Today the parameter settings summary (the contact resistances, tolerances, offsets and the DMM wait, taken from the limit set in use) can only be had as part of the pass trailer written to the log. Other code, and tests, need that same text on its own, with the same format and values, so it does not drift from what the log records.

Right now log_pass_trailer builds one string in a single pass. It starts with the "Finish :" line with date and time, then the row of 76 asterisks and the "PARAMETER SETTINGS SUMMARY" heading. Next come the per-parameter lines from limit_index(), formatted through the local line lambda with format_fixed and " Ohm", then the tolerance line and "DMM wait". It writes all of that with log_write and afterwards records last_pass_end when the log file is open, in overwrite mode, and no write has failed. The summary body is tied to the timestamp and the file write, so nothing else can get it.

I'll move the body, from the limit lookup to the DMM wait line, into a function that returns a string, and declare it in the header. I'll keep the Finish line, separator and heading in the trailer, so the log output stays byte-for-byte the same. I prefer this to having callers parse the log or copy the formatting. A test should call the new function for a known limit set and check exact lines, for example two-decimal Ohm values and the "DMM wait: N ms" line. It should also check that the trailer text still equals header plus summary.